At startup the program offers to restore any journal it finds in the journals folder as an interrupted run. If a second copy of the program is running, the journal of its live acquisition gets offered too, and can be restored or set aside while that copy is still writing to it. Only journals whose run has really stopped should be offered.

Separately, a journal can hold more points than a restored run keeps. The offer should tell the user that the extra points will not be recovered.

Today ProposeReprises walks JournauxEnAttente(dossier) and reads every file with LitJournal. A journal belonging to a live run in another process looks the same as an abandoned one, so the user may be asked to restore it or may decline it, and declining sets it aside. The journal class is gaining a lock that is held while the run is written and released by Ferme or Supprime. Here I take that same lock, through VerrouilleJournal, before reading each candidate. If the lock can't be had, I skip the file silently. I hold the unique_ptr for the whole loop iteration, so another copy can't start on the file while I'm reading it or setting it aside. A lock held by a dead process has to count as free, or a crashed run would never be offered again. That depends on how VerrouilleJournal treats stale locks, which still needs a look. The purge also removes orphaned lock files.

LitJournal is now capped at a curve's capacity and reports the overflow through Tronque. DescriptionJournal should mention it, so I add a %6 suffix to the existing message. Tests should check that a locked journal is neither offered nor set aside and becomes offerable once closed, and that an oversized journal is described as truncated.